The About window tests are heavier than what they check. The fake window keeps private state behind a constructor, then adds a separate record of how the window looked when shown and a counter of window loads, so a reader has to follow three channels to see one behaviour. I want the fake reduced to plain data with one event log, and each test to read as that log: what was loaded, how the window stood when shown, and when it was unloaded. The coverage should stay the same or close to it: picture lookup order, centring, client size, OK position, title, and closing only after the disclaimer.

Today FakeAboutWindow is a class with private members. It takes its picture map, a reference to an event vector, the click script and an optional pointer to a vector of Shown records. show_modal does two things. It pushes a short "shown at x,y as title" string to the events, and it pushes a full Shown struct holding client width and height, command1 top, left, top and title. FakeFactory builds one window per load_about, counts loads, and keeps both the events and the Shown list. So the centring test asserts on loads, on the size of the Shown list, and on each field, while the credits test asserts on the event strings. Two logs describe one moment.

I want a single log. I will make the fake a plain struct with public fields: pictures, a log pointer, clicks, the loaded picture, the title text, the client width and height, the position and the button top. show_modal will write one line that holds everything the Shown record held: the client size in pixels, the position in twips, the OK top in pixels, and the title. The Shown struct and the loads counter go away. The number of show_about calls is already visible in the log, because each call gives its own load, shown and unload lines.

The factory will give every window the same picture map, with qexabout.bmp loaded, so the log shows the working-directory fallback after the system-directory miss. The lookup-order test builds its own FakeAboutWindow directly, sets log and pictures on it, and goes on checking the load sequence and the chosen picture row by row.

The centring test becomes a single ElementsAre over the whole log for two show_about calls. The outer size is 388+8 by 253+30 pixels, so 5940 by 4245 twips. For the rect at 1000,2000 with size 9000 by 6000, that centres at 2530 and 2877.5. For -3000,0 with size 7800 by 5400, it centres at -2070 and 577.5. The OK button sits at 253-25 = 228 pixels. One edge case to accept: the log turns the position to int, so the half twip on the top is truncated to 2877 and 577. The old test compared exact doubles and would have caught a rounding change there. I think the shorter and clearer check is worth that loss, but I should keep it in mind. I will rename the test so that its name says the window is centred over the main window each time.

In the credits test, clicks now push "after the credits" into factory.log. Since the shown line now carries size and position, repeating the whole sequence would only duplicate the centring test. So I will assert just the ordering that matters: log entry 3 is "after the credits" and entry 4 is "unload while shown". That pins down that Command1_Click unloads only after the disclaimer is answered. I will also drop the "errors or" substring check on the disclaimer. The line count, the trailing CRLF and the "liability" check still fix its shape.

Nothing outside the test file depends on the fake. Renamed fields like picture_ become picture, and the two tests that read them must follow. The ScriptedUi replies stay as they are. After the rewrite I will make sure every AboutWindowPort override is still present. Marking the struct final does not make a missing override fail to compile; only a pure virtual left without an override would, once the struct is instantiated.